Printing is on the File menu, but the board can only be painted the way the screen shows it. That means the game's dark colours, the selection, the highlights and the shaded clue cells. A printout or exported picture should show just the position on white paper with grey lines, at a fixed size that does not depend on the window. The default grid size should also follow the same rule the settings use.

Today BoardRenderer paints the board only in screen form. DrawCell always marks the current and selected cells, hint highlights, conflicts in red, clue shading and the emphasised candidate for the highlight digit, and the background starts from colors.CellColor. DefaultGridSize has its own copy of the screen rule: Small when the height is at most 500, Large when the width is over 1200, otherwise Medium. Now that the settings carry app::GridSizeForScreen, I want the renderer to cast that result instead of keeping a second rule that could drift.

For paper I add a RenderStyle to the renderer rather than a second painter, because the header promises a single painter of the board. In Print style DrawCell forces off current, selected, highlight, clue, red and emphasis, and uses white as the back. ForPrint sets up Medium geometry with the board's corner at (0, 0) and keeps only MarkColor from the screen colours. A test should pin down the cell origins 3, 53, 103, 156, 206, 256, 309, 359 and 409, and should show that a selected or conflicting cell prints white. The grey grid lines and labels still need checking in the rest of the drawing code.